The COLREG percentage test always draws its questions at random, so a cadet cannot go back over the questions they got wrong. We want a practice test that draws the cadet's past mistakes first. It should be clearly marked as practice in the window title, and leaving the window should return it to the ordinary test. Practice should be refused when the question bank cannot be written, just as the ordinary test is.

Today TfrmColreg_Proc keeps only the TestSession and the menu. Its title is fixed when the window is set up, so one window serves one mode. The session is gaining a practice flag, and its draw swaps in the mistake-first numbers. I need a way for the menu to open this same window in practice mode. So I am adding showPractice, which checks conColreg.readOnlyReason and throws store::Error with the reason, as the menu does for the ordinary test. That check needs the database, so I keep a reference to it next to the session.

setPractice keeps the session flag and the title (kTitle or kPracticeTitle) in step. I reset to the ordinary test in hideEvent, and only when the hide is not spontaneous, so minimizing does not end practice. grade now returns Graded, so Button1Click shows the grade first and then rethrows any failure to record the test. Tests should check the title change, that a hide resets the mode while a minimize does not, and that a read-only bank refuses practice.